The group report's HTML page misleads in several ways. The distribution chart's count axis gets fractional or crowded ticks once more than ten students land in one band. Negative percentages are silently folded into the 0–10 band. An empty group still prints a mean, median and chart. Questions asked only a handful of times are flagged as if the evidence were solid. Teachers need a report they can trust. That means whole-number axes, an honest band for negative results, a clear empty-report message, a test reliability figure, and a visible mark on questions asked too rarely to judge.

DistributionChartSvg counts every student into ten bands and clamps the band index to zero at the bottom, so a negative share ends up in 0–10. The y axis runs from 0 to the largest count, with min(top, 10) + 1 ticks. With a top of 14 that gives eleven ticks over fourteen units, and the labels are non-integers printed with %d. SummaryTable always calls MeanAndMedian, which makes no sense for zero students. DistributionSection always draws the chart. ItemsSection always draws a section even with no items. ItemMapSvg puts every point into either the good series or the flagged series.

For the axis I want a small pure function that picks a round step from 1, 2, 5, 10, 20, 50 and so on. It should keep the number of steps at ten or fewer and round the maximum up to a multiple of the step. The tick count then becomes max / step + 1, so every tick is a whole number. I'm declaring it in the header with a CountAxis result so the test can call it directly. I'm doing the same with the banding. DistributionBands returns labelled counts and adds a "ниже 0" band in front only when some share is negative. Shares of 100 or more still go into the last band through the std::min cap. That keeps the chart and the tests working from one source of truth, rather than burying the logic inside the QtCharts setup, which is hard to inspect.

The item analysis side now gives each ItemStatistics a judged flag. FlagItem sets it from asked >= kMinAskedToJudge and skips the data-driven flags below that. A key-sum fault is still raised regardless. The report has to reflect this in two places. The scatter plot gets a third grey series, added before good and flagged so it draws underneath them. Its legend reads "Заданы меньше N раз". It must also attach to both axes like the others. The item row gets a muted "не оценивается" note with a new .unjudged CSS class. The explanatory paragraph should state the threshold, and it should say that ties at the 27 % cut are shared, since UpperLower now splits tied students at the boundary.

For reliability, TestReliability returns an optional alpha, an optional standard error, and whether all students saw the same questions. I'll render it as summary rows. When alpha is absent, I explain what is needed. The explanation is at least two students with the same number of questions, at least two questions, and differing results. When present, I state the basis: either identical questions for everyone, or a per-count subset treated as random draws from the file. The standard error is given in percentage points to one decimal.

For the empty group, SummaryTable replaces the mean, median and reliability rows with one "— (ни одного студента)" row. DistributionSection returns a bold notice pointing to the unusable-file list. ItemsSection returns nothing when there are no items. Splitting the summary's QStringLiteral into concatenated pieces avoids renumbering placeholders around the optional middle rows.

Tests should pin RoundCountAxis on a few tops through a data-driven slot. Zero should clamp to max 1, step 1. Fourteen should give max 14 with step 2, and something like 23 should give 25 with step 5. DistributionBands should be checked with and without a negative share, and with a share of exactly 100 landing in 90–100. The item-analysis tests already cover nine versus ten askings, the tie sharing, and the alpha computation.